Compositing a screen with many small views, such as thousands of map pins, is slow. Every visible, non-transparent view is drawn in full, even when its drawing cannot reach the part of the screen being painted. Pins that lie wholly under other pins drawn later are also painted and then overdrawn. The compositor should skip views whose drawing cannot reach the screen. When a view's drawing is only an image on whole pixels, it should also skip such views that later ones of the same kind completely hide. The final picture must stay the same.

Today `drawTree` returns early only for hidden views and for opacity at or below 0.001. Otherwise it saves the cairo state and applies the position, the transform and the half-bounds offset. It then calls `drawLayerContentWithOpacity` no matter where the view falls. `drawLayerContent` then walks every subview in order and draws each one. With thousands of pins, most of them off screen or buried under others, each one still costs a full paint.

The first fix is to ask cairo, once inside the layer's coordinates, for the clip extents. If those extents lie entirely outside the layer's bounds, nothing can land. Because the extents come back in user space, a rotated view is handled correctly; the "turned into sight" case depends on that. The test only holds if the layer's drawing stays inside its bounds. That is true when the view has no subviews, or masks to bounds, and has no visible shadow, since a shadow spreads past the bounds. Any other view still draws. I skip the test when `between` is set, because interleaved drawing may put things outside the view's own drawing. I move the three transform steps into a shared `enterLayer` so the culling code and the occlusion code enter a layer the same way.

The second fix handles pins stacked on pins. A bounding-rectangle test would be wrong here: pins have transparent corners and edges, so a pin's rectangle can be under other rectangles while parts of it still show. I need real pixel coverage. A view opts in by returning its image from `wholePixelImage`. I accept it as a marker only when it has no subviews, opacity of at least 0.999, no mask, no border, no visible shadow, no non-clear background, and a transform with no rotation or shear and positive scale. Walking the siblings from the top down, I keep a bitmap of pixels covered so far. A marker whose coverage is already fully hidden is marked as under and skipped. Otherwise its coverage is added to the bitmap. The image gains a cached coverage at a given pixel size, built from a scaled copy of the image.

The walk can only give an answer in limited conditions, and it returns empty otherwise. The target must be an image surface. The current matrix must be axis-aligned with positive scale. The clip must be exactly one rectangle, and every edge must fall within 1e-6 of a whole pixel; a half-open pixel means partial coverage I cannot reason about. It also returns empty when there are fewer than two markers, since there is nothing to compare. Hidden views and views whose box is not on whole pixels are not added to the bitmap. I still need to confirm that `Context::wholePixels` exists as a public form of the new `wholePixelBox`.

Markers must then be drawn exactly as the walk assumed. For a marker, `drawTree` skips the layer-content path and its clip at bounds. It translates by the bounds origin, calls `view.draw` directly, and clears the needs-display flag. This way the pixels the bitmap claims a marker hides are the pixels it actually paints. Markers drawn through `drawImageOnWholePixels` snap to whole pixels, which is what makes the comparison valid.

Tests should pin down the culling cases and the occlusion. For culling: a view inside, one across the edge, ones right of and above the window, a rotated strip turned into sight, a view whose shadow falls inside, one whose unmasked subview reaches inside, and one whose masked subview stays outside. Each should be drawn exactly once or not at all, as expected. For occlusion, a marker fully under a later marker should not be drawn. The same stack without opting in should draw every view, and both versions should produce the same pixels.